Folders under an imported Netscape Navigator bookmark source offer no Properties command, so a user cannot see their name, note or mark the way they can for cabinet items. Choosing Properties on such a folder should open the usual property sheet, titled after the folder, without ever rewriting the bookmark file.

Today tviNNFolder only overrides getImage and cmdCopy, so Properties probably falls through to a tviTreeViewItem default that leaves the command unavailable. I'll give it its own cmdProperties that always sets *enabled to true. Only when query is false does it call tree()->openDialog(tviDialog::properties, this, ...), with a title made of getText() plus the suffix the comment gives as のプロパティ. A query must never open the dialog. I'm adding the override per class rather than enabling Properties in the base class, because that would switch it on for every kind of item at once. The IE folder and the IE root get the same override. The header needs the declaration, and the source needs ctrlTreeView.h so it can call openDialog through tree().

The command stays enabled even for read-only folders. The property page should then show its fields read-only instead of refusing to open, which probably depends on isReadOnly in the page code and still needs a look. The tests should check that every kind of item, these folders included, opens its page. They should also check that confirming the sheet on an outside-source entry leaves the bookmark file byte-for-byte unchanged.